When a module window comes back into focus, the module activation works out which family the window serves (Rapide, Efficace, Tatonner or Quizz) by reading the window's Qt object name and matching it against fixed strings such as "Form_Efficace". If a window is renamed or built without that name, the family is never found. The window then silently stops restoring its own module after a pupil has been in another family. The family a window serves should be stated directly and explicitly by whoever activates it, so that this cannot break quietly.

Right now `Activation_Module(contexte, labelTitre, fenetre[, niveauModal])` hands the window to `retablirModuleServi`, and that calls `familleDeLaFenetre`. It compares `fenetre->objectName()` with "Form_Rapide", "Form_Efficace", "Form_Tatonner" and "Form_Quizz" and returns a `std::optional<Famille>`. When the optional is empty, `retablirModuleServi` returns early and never looks in the catalogue. So a window whose object name does not match just keeps whatever `No_Module` the last launch left. For "Racines carrées" this matters a lot, because the title exists in two families and only the family decides whether the number should be 6 or 22.

The weak point is that the family is worked out from a string label rather than given. Every caller already knows which family it is, so I will make `Famille` an explicit parameter of both `Activation_Module` overloads. Once the family is always present, the optional and its `!famille` branch go away, and the check becomes simply "if the launched module already belongs to this family, do nothing; otherwise look up the catalogue entry with this family and this title". One alternative would be a lookup from window to family, the reverse of the family-to-window table the catalogue is gaining. But that still hangs on the identity of the window object, and the caller knows more than that. `retablirModuleServi` also no longer needs the `QWidget*`. The widget is still passed to `Activation_Module` because the lambda that adopts a new module probably uses it for the window title.

One edge case needs thought: previously an unknown window disabled the restore altogether. Now every caller states its family, so the restore always runs. If a title matches nothing in the given family, the loop falls through and `No_Module` stays as it was, which is the same as before for that case.

Other things have to follow. Every module window that calls `Activation_Module` must pass its own family, probably from the Rapide, Efficace, Tatonner and Quizz forms, and those call sites need checking. In the tests, the fake window `FenetreModuleFictive` no longer sets an object name. It holds a `Famille` and passes it through, and the test now includes the catalogue header to get `Famille`.

The tests should pin down three things. A new module from Efficace still renames the title to "Divisions euclidiennes", sets `Recommencer` and opens the level window. Re-entering the same Rapide module returns false and leaves everything as it is. Returning to "Racines carrées" in each family after another family has been launched puts `No_Module` back to 6 for Efficace and 22 for Tatonner, with no modal window opened.